The engine's calendar code cannot turn a count of seconds since 1970-01-01 00:00 into a civil date and clock time. The prasna chart and the command-line present moment need a zone's local clock worked out from a single UT reading. Without that, the local clock of a zone has to come from elsewhere. What is wanted is a conversion that is correct on both sides of the epoch, at leap days and at century boundaries, and across the proleptic Gregorian range.

The calendar module handles day numbers and DaysInMonth, but nothing in it splits a second count into year, month, day, hour, minute and second. I am adding a plain struct for that reading and one function, ClockReadingOf, built on Hinnant's civil_from_days. That algorithm is exact integer arithmetic over 400-year eras. It avoids the platform's gmtime, whose range and behaviour before 1970 vary. The day-number machinery here is floating point and suited to astronomy, not second-exact clocks. The trap is negative input. C++ division truncates toward zero, so I floor the day count and add 86400 to a negative remainder. The era computation needs the same care for z below zero. The header also needs cstdint for int64_t.

The test has to pin exactly those edges. Zero and minus one check the epoch boundary and the floor handling. It also covers the leap day 2000-02-29, the last second of 2099, 1900-01-01 (a non-leap century), an ordinary afternoon in 2026, and 1582-10-15, the first Gregorian day. The expected values come from Python's datetime, which is also proleptic Gregorian. Each field is checked on its own, with the input streamed into the failure message so a failing case is easy to find.